Several source files each carry their own copy of the same small text helpers. These include the loop that counts a prefix of N UTF-8 characters, case-insensitive ASCII search, OS error text, and a thin wrapper around body decoding. The copies drift apart and make the code harder to audit. I want each of these behaviours to live in one shared place and every caller to use it, with no change in what users see.

In this file, `snippet_of` walks the text by reading each lead byte and stepping 1, 2, 3 or 4 bytes until it has counted 160 characters. The upload code's `first_chars` has the same loop. `decode_text` only forwards to `decode_body_text`, and `send_with_token` builds the URL by adding `pt_base_url()` to the path by hand. I plan to replace the loop with a shared `utf8_prefix_length` in core/utf8, built on `next_utf8_char`. `reply_text` will call `decode_body_text` directly, and the URL will come from `api_url(request.path)`. I also need to drop the `decode_text` declaration from the header and check that no other caller still uses it.

The lead-byte walk trusts the lead byte and can jump past the end on truncated input. I expect `next_utf8_char` to consume a single byte for an invalid sequence, reporting it as U+FFFD, so counts on malformed text may differ. Tests should cover an empty body giving "empty response body", text of exactly 160 characters with no "...", 161 multibyte characters cut on a character boundary, and a truncated trailing sequence. I also need to confirm that `api_url` joins paths exactly as the plain concatenation did.